Drawing an inverted dotted line between points that lie very far apart, far outside the visible area, can put the dots in the wrong places or drop them. The dot positions are computed in 64-bit arithmetic, and that overflows for extreme coordinates. For any endpoints, the dots inside the view should sit on the true line, rounded correctly.

InvertLine clips its parameter range to the viewport with narrow, then walks even values of i from max(i0, 0) up to i1. For each one it computes x1 + roundDiv(i * dx, n), and likewise for y, then keeps the dots that v contains. roundDiv rounds to nearest with halves away from zero, but it takes a product that is already formed in qint64. With endpoints near the int limits, both i and dx can be close to 2^33, so i * dx does not fit in 64 bits. The 2 * num inside roundDiv does not fit either. The wrapped value then puts dots in the wrong places.

I plan to keep the same rounding rule and change only where the product is formed. A step lambda that captures n will build i * d in __int128 and do the whole rounding division there. The result fits back into qint64 because it is at most about |d|. I could instead reduce the fraction or split the product into high and low parts, but widening is simpler and keeps the halves-away-from-zero behaviour exactly as it is. Negative dx and dy must still round symmetrically. __int128 is a GCC/Clang extension, so MSVC builds probably need a look. A test should draw lines between endpoints near INT_MIN and INT_MAX and check that every dot lies within half a pixel of the exact line.